Every F9 run of a script starts the PHP interpreter cold, so the runtime is compiled again each time and runs feel slow. Runs from the window should reuse the runtime compiled by this instance's earlier runs. When the instance's cache folder cannot be made, runs should still go ahead, just without the reuse.

Today RunInTurn builds the ScriptRun from the environment that FPictureProbe->StartRun returns, and RunAndWait sets up SupervisorHooks with only the message pump and the running check. Nothing carries a cache folder into the child. ChildEnvironment also copies this process's variables, so any stray cache setting would leak in unasked. My plan is to open a code cache folder under the instance's tmp folder and append its variables to the run's environment. RunAndWait then takes its descriptor as an optional int that defaults to -1, so other callers are unaffected. When the descriptor is 0 or more, it goes into the hooks as keptFd with keptAs set to kCodeCacheFd, and the child gets it across the exec.

The edge case is a folder that cannot be made. The descriptor is then negative and no fd is passed. I still need to check that Variables() turns the cache off in that case, and that the bench's direct and supervised runs use the same cache. A test should pin down two things: the child sees only the run's own cache variables, and the fd is open at kCodeCacheFd only when the descriptor is valid.